The line under each histogram that states this world's own value is drawn at the full width of its wording, whatever the width of the plot. On a narrow picture, such as the histograms placed side by side on a printed sheet, "This world: … RU, … (dashed line)" or "The same in all … outcomes: this world's economy too" does not fit. It overruns the plot and collides with its neighbours. The line should shorten itself to whatever fits the picture while still giving the value and how it compares, and wide pictures should keep today's full wording.

Today `DrawOwnValue` takes one string and draws it centred in a rectangle exactly as wide as `plot.area`, with `Qt::AlignHCenter | Qt::AlignTop`. There is no check of the text's width. `DrawRange` passes "This world: %1 RU, %2 (dashed line)" built from `MoneyText` and `PercentileText`. `DrawOneValue` passes "The same in all %1: this world's economy too". Those wordings suit a wide on-screen plot. On a sheet the blocks stand side by side and the plots are narrow, so the text runs past the plot's edges into the next block. The sheet test probably already has trouble pulling one caption per line for that reason.

Eliding the single string alone would cut away exactly the part that matters, the percentage. So I want each caller to offer several wordings, longest first, and have `DrawOwnValue` pick the first one whose `horizontalAdvance`, measured with a `QFontMetricsF` on the painter's font and device, fits. The range case drops to "This world: %1 RU, higher than in %2 of its economies" and then "%1 RU, higher than in %2". Those use `FormatPercent(histogram.ownBelow, histogram.outcomes, separators)` directly rather than the full percentile sentence. The single-value case drops to "The same in all %1". If even the last wording is too wide, I fall back to eliding that last one on the right, so nothing ever overruns. The space is a little tight, so I let the line also use the margins by widening the rectangle by `plot.line` on each side and starting it `plot.line` to the left. That keeps it centred on the plot. The same width is used both for measuring and for drawing, so a wording judged to fit really does fit.

The edge cases are these. The comparison is `<=`, so a wording of exactly the available width is kept. Breaking at the first fit keeps the longest that fits. The list must never be empty, because `back()` is read unconditionally, and both callers pass at least two entries. Measuring against the painter's device matters because a PDF page and the screen differ in resolution.

Elsewhere, the sheet PDF test should stop assuming captions arrive one per line in world order. It should collect every "exact over all N outcomes" count with a global regular expression match per line, sort both lists, and compare them as a whole. It should also check that no line mentions "runs". The world details pane's "exact" note is shortened too, and given word wrap and an ignored horizontal size policy, so it does not force the pane wider. A useful further test would render a narrow plot and check that the shorter wording with the percentage is the one chosen.